The header comment on the scenario key table is stale and vague. It lumps every kind of extension into one sentence. It does not cover word keys with fixed choices or dotted-name presets. It also hides that adding a new value kind forces work in several places. Contributors need an accurate, itemised guide.

The comment at the top of this header describes how to extend the key table in a single run-on sentence. It says a new key is a new row plus a member of `scenario`, and a new table is rows with a new first name. A new value kind is a new `key_value` alternative, read in scenario_toml.cpp and printed in to_toml. It says nothing about word-valued keys that carry their own set of choices. It also leaves out that set_numeric and get_numeric have to deal with any new alternative too. Someone following it could miss those places.

I'm only rewriting the comment as a short list, one case per item. Tables are described as rows whose dotted names share a prefix. Word keys are `word` rows that list their choices. For new value kinds I'll note that every std::visit over `key_value` stops compiling until it handles the new kind, and that set_numeric and get_numeric may just decline it. That compile-time claim probably holds if the visitors have no catch-all overload, and I still need to check each one. No behaviour changes, so there is nothing to test.